Checks on the "Picture unreadable=" log lines, and the helper that builds a "pictures.pak" archive and makes it current, live only inside the texture tests. Picture loading is being split into halves for batch loading, and its tests will need the same archive setup and log checks. These should be available to any graphics test from the shared fixture.

Today the texture test fixture has its own SelectArchive. It builds "pictures.pak" with twtools::PakBuilder, adds it to g_pakFileManager and selects it. Next to it sits a free function that keeps the log lines starting with "Picture unreadable=". One archive test then loops over those lines inline: it counts the lines that begin with a given prefix and checks that each has a reason in words between brackets. cTexture::Load is being split into BeginLoad and EndLoad for a picture batch, so a new batch test will need the same archive setup and the same once-named-with-a-reason check. Copying that code again would let the two copies drift apart.

I'll move SelectArchive into GraphicsTest as a protected helper and declare UnreadablePictureLines and LinesNaming in the shared header. Their bodies go into the shared fixture's source, with the PakBuilder include moving there too. LinesNaming returns the count, so each caller keeps its own expectation, such as exactly one. The reason checks stay as EXPECTs inside it: the text must be longer than the prefix plus four characters and end in ')'. The archive test's behaviour should not change.